Cell progress values in the list box are forced into 0..maximum when they are stored. So reading one back does not give what the caller supplied. The wanted behaviour: showing a bar keeps its value exactly as given. A later update is capped at the maximum, but a negative value is left as it is. The bar itself still always draws within its range.

Right now ShowCellProgress and SetCellProgress both pass the value through ClampProgressValue against ProgressMax. That means GetCellProgress never reports the caller's own number when it lies outside 0..maximum: a show with maximum 10 and value 30 reads back 10, and a set to -5 reads back 0. I want the stored value to follow the intended rules instead. ShowCellProgress stores o.value (default 0) untouched. SetCellProgress applies only an upper cap with std::min(value, ProgressMax), which needs <algorithm>.

Keeping values out of range is only acceptable if drawing limits them. I need to confirm that MeasureProgressBar limits the value it is given: 0% and zero fill width for negatives, and 100% above the maximum. The maximum-zero edge case matters. Showing with value 3 now keeps 3, which must still draw as an empty bar at 0%. A later set of 3 then stores min(3, 0) = 0. The existing tests that expect clamped storage need updating. New ones should pin the read-back values (-20, 130, 100, -5) alongside the measured text and fill width. ClampProgressValue may lose its callers here, so its other uses still need a look.